The Publish button in Print Pack only asks for a folder and writes the meet's results straight away, with no room for anything more. Publishing should open its own Publish Results window instead, so the meet's results for all divisions get a proper place to work from.

Today CmdPublish_Click picks a suggested folder, which is the last one used this run or else a Results folder under Documents. It then asks through m_chooseFolder or QFileDialog and runs ResultsPages::publish inside a Boundary. The header carries setFolderChooser and m_chooseFolder so tests can answer the folder question. Publishing has outgrown a single dialog on this screen. Rather than keep growing this form, I hand it to the Publish Results window and call FrmPublishResults::open(m_app, window()) from the button. That takes the folder memory, the chooser hook and the publish call off this class.

So setFolderChooser and m_chooseFolder leave the header, and the class comment now points to the Publish Results window instead of describing the folder of web pages. In the source, the QDir, QFileDialog, QStandardPaths and resultspages includes go, along with lastResultsFolder. The Print Pack tests that set a folder chooser need rewriting. A test should check that Publish opens the new window. The folder-writing behaviour is probably best tested against that window from now on.